Today the exit button "終了" is the dialog's default button. So pressing Enter in a field such as the loop count lands on the button that ends the program, and the conversion never starts from the keyboard. Enter in a field should run the conversion ("変換実行"), which is what a user typing values expects. Also, the loop-count field is narrow and does not scroll, so a longer count cannot be typed in full. It should accept a count of any length.

In the converter's control table, kIdExit is the only control with BS_DEFPUSHBUTTON. kIdExecute is a plain kFlatButton. The window already swallows Enter when the exit button itself has the focus, through PreTranslateMessage. But an Enter typed anywhere else has the exit button as its default target. The pages make this worse: NumericPage eats Enter outright, and ArrayPage eats it everywhere but the value list. So from the keyboard, Enter either ends the program or does nothing, and it never converts. The fix is to move the default style: the exit button becomes a plain BS_PUSHBUTTON and the execute button gets kFlatButton | BS_DEFPUSHBUTTON. The table is where every other button's style lives, so changing the flag there keeps the template honest, rather than patching behaviour on top of a wrong default.

The template flag alone is not enough on the Qt side. QDialog presses whichever push button last held the focus, not the template default. So keyPressEvent has to catch a plain Enter, or keypad Enter, and call OnCommand(kIdExecute) itself, but only when that button is enabled. The exit button's Enter guard stays. The pages must stop consuming Enter so it can reach the window. Enter inside the array value list and the template editor still has to insert a newline and must not run the conversion.

The loop-count edit is multiline and only 23 units wide, and it has no ES_AUTOHSCROLL, so text stops at the edge. Adding ES_AUTOHSCROLL lets it scroll sideways. Tests should pin down four things: Enter in the loop count runs the conversion, Enter on the exit button does nothing, Enter in the value list makes a newline, and a long count typed into the field is kept whole.